In a bounded run, a rock that crosses a line keeps a different number of those crossings depending on how many other lines it also crossed. The example given: a rock that rattled across a few metres of the pit kept all 187 of its crossings of a location, while one that rattled across the whole bottom kept 144 of 187. As a result, graphs and statistics for one line count rocks unevenly. Rocks that crossed a line about as often should keep about as many of those crossings. Each rock must still stay within its result share.

Today `FileHeld` picks a cap per rock. It starts from `most`, the largest `direct + seen` over the rock's held lines. If `bytesAtCap(most)` exceeds the room left after the path floor, it binary-searches down to the largest cap that fits. This fits the share exactly, but the cap depends on the whole rock: a rock that crossed many lines heavily gets a low cap on every one of them, and a rock that crossed few lines keeps everything. Two rocks with the same count on one line therefore end up with different kept counts. The test's comment records this as 187 of 187 against 144 of 187.

The search is per rock, so it can never make rocks agree. Tuning it would not help. Deciding the cap after all rocks are filed is not possible either, because filing happens rock by rock during the run. What is needed is one cap per line for the whole run, fixed before any rock files. `BeginRun` is the natural place. It already sets `m_rockBytes`, and given the number of locations it can tell how much a rock would cost if it crossed every location and barrier. I give it the number of locations. I compute `lineBytes` as locations times `kPassageBytes` plus barriers times `kHitBytes`. I set `m_lineCap` to the share minus the path floor, divided by `lineBytes`. A rock that crossed every line more often than the cap then still fits. When `lineBytes` is zero the cap is unbounded.

I don't let the cap fall below `kFiledCrossingsPerLine`, probably because that many are filed at once and cutting under them is not meaningful. That floor can break the fit guarantee in tight runs. So in `FileHeld` the cap becomes the smaller of `most` and `m_lineCap`. The existing binary search stays as a fallback, now bounded above by that cap, and runs only if `bytesAtCap(cap)` still exceeds the room. That should be rare: only when crossings filed at once exceed a cap that is below what a rock files at once. The comment in `FileHeld` needs rewriting to describe this.

Every caller of `BeginRun` now has to pass the location count. I still need to find those callers and check they have the last distribution index available before the run starts. Equal counts now keep equal numbers, and lines with few crossings still keep all of them.

The test scatters 60 rocks over an ice pit with the witness engine. From the witness passages it counts what each rock made per location, and from the distributions what each rock kept. Two things must hold. First, each rock's piece bytes plus its kept passages stay within `GetRockResultBytes`. Second, for every trimmed location, any other rock whose made count is within a fiftieth of it keeps a count within a tenth plus one. It also requires more than 100 such pairs, so the comparison isn't vacuous, and it calls `ExpectConsistent`.